The previous-orders list sets its columns to fixed design widths. A date, an amount or a caption wider than its column gets cut off, and the user cannot read it. These values should always show in full, keeping the design widths where they already fit.

OncekiSiparisler sets its widths in two places. genislikleriYaz resizes each header section to the design width in kKolonlar. Yukle, once the data arrives, applies genislik calls such as VERENINNOTU and ALANNOTU at 200 and applies the user type. In both cases the width is whatever the design says, so a date with its time of day or a large formatted amount can be truncated. DataGrid now knows a minimum width for each column: the caption reads whole, and kept-whole cells are as wide as their widest value. It also offers widenToMinimums for grids that use design widths.

I call it at the end of genislikleriYaz and again in Yukle, after KullaniciTipiUygula and before yuklendi is emitted. The second call comes after the user type, probably because that step can change which columns are visible. I widen the narrow columns instead of refitting by weight, because this screen wants its design widths kept. Columns that are already wide enough keep their width. When the minimums add up to more than the room, the grid scrolls sideways. A test should check that a date or amount column narrower than its value ends up at least minimumColumnWidth, and that wider columns are left unchanged.